The design surface doesn't own freeform objects yet. Child widgets stand in for them, so PointOnObject counts any visible child widget as an object. Zooming has a FIXME where objects should rescale. Nothing paints, renders or prints objects. The base surface also ignores its grid, outline, shape and background-picture settings when it paints.

The surface should hold its labels and calendars itself. It should place new ones with unique names, keep their stacking order, and rescale them on zoom without marking the document modified. It should paint them and its base (pictures, grid, outline), and hand them to bitmap rendering and printing.

Today the base surface is little more than a white widget with a zoom. SetZoom resizes the widget and sets m_zoomFactor, then pumps events. It leaves a FIXME where freeform objects would rescale. PointOnObject walks direct child widgets and tests their geometry, so any shown QWidget counts as an object. Nothing owns the objects or tracks which are selected, and nothing can paint, render or print them. The real cause is that the surface has no collection of objects at all. I'll give it a vector of unique_ptr<TGGraphicControl>, where the order is the z-order: the back element lies in front.

I'm deliberately not keeping objects as child widgets. Stacking, hit-testing and printing all become plain operations on a list. objectAt walks backwards to find the frontmost object. bringToFront and sendToBack are std::rotate calls. PointOnObject tests boundsRect, whose right and bottom edges lie outside. Child widgets stop counting, which the tests should pin down. childControlCount adds the objects to the real child widgets, skipping windows such as menus and the outline overlay. The surface also gets a selection frame (TGHandle), the outline overlay, a surface menu, and paths for the clipboard and scratch files. A static count of live surfaces makes the last one to close delete those files. That matters because the properties dialog's preview page opens a second surface.

There are two ways to add an object. appendObject just adds and connects it, for loading. AddObject serves the tools. It names the object with UniqueObjectName("Special"), which tries 1 to 1000, compares names without regard to case, and returns an empty string when every name is taken. It clamps the object to at least 10 by 15 and records the zoom without rescaling, because the rectangle is already in zoomed pixels. It then calls NotifyChanged. destroyObject has to clear m_pressObject and m_hoverObject if they point at the dying object, and drop it from the selection, so no dangling pointer survives into mouse handling.

Zoom has a re-entrancy trap. processEvents inside SetZoom can run a second SetZoom, so I ignore a zoom that arrives while m_zooming is set. The events also need to run while m_zooming is still true, because objects lay themselves out and the frame refits then, and that must not mark the document modified. Those events might close the surface, so I guard with a QPointer before clearing the flag. Frame refits get coalesced through a queued RefitFrameLater, so moving many objects triggers one refit. Time and popup menus go through injectable hooks (a Clock and a PopupPresenter) so tests can drive them without a real menu loop.

The base paints only the exposed rects, into an offscreen RGB32 image. It clips the pictures to the shape: rectangle, rounded rectangle with 12-pixel corner radius, or ellipse. It draws a dotted outline if asked. It ANDs grid dots at positions where the coordinate mod the spacing is 2 and the dot lies inside the shape, so the dots show green on white. Objects paint after that, filtered by the region plus a 2-pixel margin for the selection marks. invalidate pads by 3 pixels to match. The grid setters also push the spacing to the frame for snapping. The calendar page's own paintEvent and RenderToBitmap must call paintObjects and renderObjects too, and printing goes through printObjects with the page offsets.

Tests should cover several points. A zoom arriving during a zoom is ignored. Zoom rescales objects, the frame refits during the zoom, and no change is reported. AddObject produces names, minimum sizes and front-most order. The name search gives up after 1000. Hit-testing ignores plain child widgets. On the page, tools place labels and calendars, and printed objects respect the offsets.